When there is no window manager and a full-screen request is made, the request is reported as granted but the window keeps its old size. The picture is then laid out for a size the window does not have. Rendering should follow the window's real size on the display.

Right now resize_window takes the w and h it is handed and passes them straight to gfx::resize_window. Those values come from the event layer, which probably reports the requested full-screen size as granted. Under a bare X server with no window manager, nothing actually resizes the window, so the rendering size and the real window no longer match. The simplest fix is to query X directly. I can call XGetWindowAttributes on gfx_context.x_display and x_window and use its width and height in place of what was passed. Fixing the event source instead would mean finding every path that reports sizes, so I'd rather do it here.

There are edge cases. If the display is null, the window is 0, or the call fails and returns 0, I keep the values that were passed in. Xlib's macros (None, Status, and others) clash with names in the project headers, so its include has to come after them. A test should check that without a window manager, gfx gets the actual attribute size and not the requested one.